The recorded oracle answers meant to let a Windows run reuse what a Linux run asked the Python oracles rarely match. The randomised tests seed from the current second, so no two runs ask the same question. Separately, a question built from a file whose text names a path in the test folder changes with the process id in that path. It also misses the bytes of the files that such a program opens. Questions should be identical across platforms and runs on the same day, still cover new cases from day to day, and change whenever an opened input changes.

Today a command's question key is built by QuestionKey. The interpreter becomes "python3", and an output path in the test folder becomes "<out:name>" with its "<pid>-" prefix dropped. A word that names a file becomes the FNV-1a hash of that file's bytes. The randomised tests pass a seed to their Python programs from `std::time(nullptr)`, so the seed moves every second. A Linux run and a Windows run therefore never generate the same program input, and the answers recorded for one can never serve the other.

The fix for the seed is a shared helper, TestSeed, that returns the UTC day number, `std::time(nullptr) / 86400`. It still gives each day new cases, but runs on the same day agree. The tests that take the time directly switch to it, and those that print the seed through SCOPED_TRACE keep doing so, so a failure can be replayed. Because a run that crosses midnight UTC would change seed partway, each test reads the seed once. The generator that builds random text also needs to give the same string on every platform, since wide units differ between Windows and Linux. That is being handled where that generator lives.

The file word is the harder part. A program file written by a test can embed absolute paths into the test folder, such as inputs it opens or outputs it writes. Those paths carry this process's id, so hashing the raw bytes gives a different key on every run. Hashing only the program also says nothing about the inputs it reads, so two runs with different input files would share a key and get a stale answer. I could strip the pid from the whole key after the fact, but that loses the input contents. Instead I'll write FileQuestion. It scans the bytes for the folder prefix and takes each path up to the next quote, blank, tab, or line break, or up to the end of the bytes. If that path is an existing regular file, its content hash joins the key. Paths that don't exist yet, such as outputs, add nothing. Then it replaces "folder/pid-" with "<tmp>/" and hashes the cleaned bytes.

The scan has to run before the replacement, since the real paths are needed to read the files. It advances by one character per match, so overlapping finds are harmless. ReplaceAll currently sits below TempPathWords. It has to move above FileQuestion, with no change in behaviour. A folder path in the program that is built up at run time rather than written whole won't be caught. That is acceptable for the helpers the tests use now, but it is worth keeping in mind.

A test should check that TestSeed stays the same within a day and matches the time divided by 86400. It should check that FileQuestion gives the same key for a program naming "<pid>-x" under two different pids. It should also check that the key changes when the content of a named input file changes, and stays the same when a named path does not exist.